An outbound connection upgrade costs an extra round trip before the security handshake can start. The dialer proposes its single security protocol and then waits for the listener's header and answer before it sends the first handshake message. When the dialer proposes exactly one protocol, it should be able to send that first data together with the proposal and read the listener's answer later. If the listener refuses, the dialer's reads should fail with a negotiation error. This matters for connection setup latency. We also need a test showing that both the agreed case and the refused case behave correctly.

Right now the dialer's only tool is select_outbound. It writes the header and a proposal, then reads the listener's header and answer before returning. upgrade_outbound calls it with a one-element security list and only then starts noise::handshake. Because there is a single candidate, there is nothing to fall back to, so waiting for the answer buys nothing and costs a round trip.

I'll add a lazy dialer, select_outbound_lazy. It takes ownership of the stream, writes the header and the proposal in one write, and returns a wrapping ByteStream. Writes go straight through to the inner stream. The first read consumes the listener's header and answer, and only after a match does it pass reads to the inner stream. I'm not extending select_outbound because it works on a borrowed stream and returns a protocol name. The lazy form has to own the stream and intercept reads, so a stream wrapper fits better.

There are a few edge cases. A refusal with the not-available answer becomes Errc::negotiation_failed. Any other answer is a protocol_violation. The outcome is stored, so every later read fails with the same code and confirm() never runs twice. Data written before a refusal is lost, and the header comment should say so. Wherever a caller used raw after selecting, it now has to use the returned stream, since raw has been moved in. The upgrade timeout test should gain a case where the remote sends the header and "/noise" and then goes silent. With the lazy dialer that is a new point where things can stall, and the deadline has to cover it.

The new test pairs a lazy dialer with the ordinary select_inbound over a memory pipe. In the agreed case, the listener must receive "request", which was written before any answer arrived. The dialer then reads "response" and ends with eof. In the refused case, the dialer gets no bytes and its read error is negotiation_failed. Each outcome is checked on its own io_context run.